On small screens, such as 1366×768 at 100% or a high-DPI laptop at 200%, the app's windows are awkward. Secondary windows open over the main window and hide the list they act on. The search dialog covers the row it just found. The check boxes in the report lists are crowded together, so it is easy to tick the wrong row. Windows that have not been placed yet should open beside the main window, and list rows need a little room around their check boxes.

Today ShowInFront takes only the window. It calls show, raise and activateWindow, so a secondary window appears wherever the window system puts it, often on top of the main window. I'll give it the main window as a second argument. If the window has not been moved yet (Qt::WA_Moved is unset), it goes beside the main window through PlaceBeside from the window-placement module. Checking WA_Moved means a window the user has already moved or placed stays where it is. Every caller must now pass the main window, ShowInfo included, which today calls show and raise by hand. The other callers still need checking. The search dialog is a special case: it may be too wide for the space beside the main window, so after a find the main window should move it off the highlighted row.

For row spacing in NewReportList, I'll use a small QStyledItemDelegate subclass whose sizeHint adds a fixed 6 pixels of height. This is simpler than restyling or changing the font, and it leaves Arial 8 as it is. Tests should check three things. Row height should be at least the indicator height plus some margin. Windows opened from the menus should sit on screen without overlapping the main window. The search dialog should not cover the found row.